The H-alpha brightness commands overwrite the H-alpha share taken from the settings file. Because of that, "DEFAULT" cannot bring back the configured value. Each brightness change also reloads the Milky Way textures from scratch, which is wasteful. A brightness change should only refill the faces that are already loaded.

Right now COMMAND_SET_HALPHA_BRIGHTNESS writes straight into global_settings.milky_way.halpha_brightness. change_halpha_brightness_command also reads its current value from there. So any command changes the configured share for good. DEFAULT then resets to a factor of 1 of a value that is already changed, not to the file's value. The Milky Way brightness already works better: it keeps a separate run-time factor in milkyway_brightness. I'll give H-alpha the same kind of factor, halpha_brightness_factor, defaulting to 1 for both modes. milkyway_params_for_mode will then use the configured share multiplied by that factor for modes 1 and 2, and keep 0 for mode 3. reset_view_params has to reset the new factor too.

store_milkyway_entry currently calls mark_milkyway_textures_stale, which forces a full reload. For a brightness change I'll only set milkyway_faces_dirty, and the draw will refill the faces it already has. The mode switch still goes through the stale path.

The tests should check four things. The two-mode weight uses the configured share times the factor, for example 3 × 0.5 = 1.5. The configured share stays unchanged through Set, Darken and Default. Mode 1's factor is left alone when mode 2 is changed. No reload effect is issued.